Today a quote rewrite can only change, scale, delete or copy quotes that already exist. There is no way to add a brand-new quote for a day that is missing, for example a day the data feed skipped. Users need to write a quote for a given day with their own open, high, low, close, volume and open-interest values. It should land in its proper place in date order. If it becomes the earliest or latest quote, the master index's first or last date should follow it. Adding a day that already has a quote should fail and leave every file untouched.

At present, RewriteQuotes knows four operations in QuoteOp. kSet and kMultiply edit values in place, kDelete drops the first quote of fromDay, and kInsertCopy writes, before each quote of the range, a copy dated the last weekday before it. Every one of them works record by record inside ApplyChange, reusing the bytes of an existing quote. None can create a quote from nothing. The header comment lists the outcomes and failure statuses callers rely on, so a new operation also needs documenting there.

I'll add kInsertNew with value 6 to the enum. I won't bend ApplyChange to do this, because its per-record loop only copies or drops what is there. A new quote is one record built from zero bytes, holding fromDay's date and the six values, and it goes in at a single position. It also has to move the index dates when it lands first or last. So a separate routine that finds the spot and splices the record in is clearer. ApplyChange gets an empty case so its switch still covers every op. A day that already has a quote returns kDayInFile before anything is written. Quantities whose position is zero or beyond the field count are skipped, which matches the rule that fields the file lacks are never written. The inserted count must still feed the check against the header's 16-bit record number.

Tests should insert before the first quote, after the last, and into a middle gap. Each should check the order and the record number, and that the master is updated only in the first and last cases. One more test should show that a clash on an existing day leaves every file byte-for-byte as it was.